In the converter dialogs, Alt+C is the mnemonic for both Convert and Close, so pressing it does not start a conversion; it only moves focus between the two buttons. The MIDI dialog probably has a similar clash on one of its keys. Every Alt shortcut should press its own button at once, and a test should exercise the keys the way a user presses them.

The MPEG and MP3 converters build their bottom row through addbottom with Convert as "&Convert" and Close as "&Close". When a mnemonic matches more than one button, Qt treats it as ambiguous and only cycles focus, so Alt+C never clicks Convert. I am giving Close Alt+L ("C&lose") rather than moving Convert, because Alt+C for Convert is what users expect. I am also noting the rule in the addbottom comment so later dialogs keep it. In the MIDI dialog, "&Higher" becomes "Hi&gher", probably because Alt+H is already taken there, most likely by Help, which I still need to check.

The test drives Cmpgcnv through real key presses. It shows the dialog, makes it active, and waits until it is. Alt+O should open the output Browse: a Canswers answer must be consumed exactly once, and outedit must then read "out.mpg". With faked encoder output, Alt+C has to reach the running state, and Alt+A has to return it to ready with the last run marked aborted. A mnemonic animates its press before it clicks, so each key press needs a short wait, and the result needs pumping until the run has started.